The package installer, its property map, its property helpers and a few of its error codes live in the same `platform` namespace as the generic installer interfaces they implement. That blurs which parts are shared contracts and which are one platform's package installer. Give the package installer and its own helpers a namespace of their own, and keep the shared interfaces and common error codes under `platform`.

Today `PackageInstaller` sits in `platform` alongside `PackageInstallerService`, `InstallRequest`, `InstallObserver`, `Processes` and `PublisherJudge`. Its own vocabulary is there too: `PropertyMap`, `IsRequestableName`, `ExpandProperties`, `ResolveProperties`, the length limits and codes such as `ERROR_INVALID_COMMAND_LINE`. I am moving the installer's header into `packages`. Inside it, the base class and the borrowed types have to be written with `platform::` explicitly. Codes that stay shared, like `ERROR_INSTALL_USEREXIT` and `ERROR_INSTALL_PACKAGE_INVALID`, keep their `platform::` prefix. I could have put a nested namespace under `platform` or added using-declarations, but a separate namespace makes the boundary plain at every call site.

Every user then has to follow. That includes the test fixture's `Install` and its `installer` member, the message-text test's code list, the expansion and name tests, and the fuzzer's resolution harness. In this argument test file, `ArgumentCase::properties` becomes `packages::PropertyMap`, and the three cases that expect a refused property name expect `packages::ERROR_INVALID_COMMAND_LINE`. The behaviour of these tests should not change at all. The main things to confirm are that everything compiles and that each code keeps its value.